The three coding dialogs, for encoding, the password check and decoding, each carry their own copy of the same behaviour. Each has its own cancel handler, its own help handler that loads a different help page, its own Esc and close-box handling and its own sunken-frame painting. The encode and password-check dialogs also put focus in the password box whenever they are shown. The copies differ only in small details and can already drift apart. I want this behaviour defined once, so all three dialogs act the same way and each one states only what is specific to it.

Right now Form2, Form3 and Form4 each call SetUpDialog in their constructor and each define Command2_Click, Command3_Click and reject, with reject forwarding to Command2_Click. Each also defines a paintEvent that draws DrawSunkenFrame over fixed twip rectangles. Form2 and Form3 add a showEvent that focuses Text1. The real differences are small: which boxes get cleared on cancel (Text1 and Text2 in Form2, Text1 in Form3, nothing in Form4), which Module2 help loader runs before ShowHelpWindow, and which rectangles are framed.

I'll add a CodingDialog base class derived from QDialog. Its constructor takes the name, caption, size and a help-loader function pointer, and it runs SetUpDialog. Each form registers its password boxes and frame rectangles after building its widgets. Cancel clears the registered boxes and hides the dialog. showEvent focuses the first registered box when there is one. Form4 registers no boxes, so nothing is cleared and the Text1->setFocus() in its own constructor is left as it is. I'm passing a plain function pointer rather than making help a virtual override: the loaders are free functions, and a virtual call would bring back one override per form, which is what I'm removing.

Form2 keeps its own paintEvent because it also draws a grey rectangle round the name. It calls CodingDialog::paintEvent first, so the sunken frames come from the base class and the grey rectangle is drawn after them, where before it was drawn first. The headers now include the base header, drop the QDialog base and drop the moved declarations. Form3 keeps its "ABBBRECHEN" spelling in a comment. The connect calls to &Form2::Command2_Click and the others still resolve, now to the inherited members. Tests should confirm that Esc and ABBRECHEN empty both password boxes in Form2 and the single box in Form3, that each HILFE button loads its own help, and that Form2 and Form3 put focus in the first password box each time they are shown.